When a script runs statement by statement, the session's literal modes are read again only after a statement whose text visibly sets them. Statements also change modes in ways the text does not show: a COMMIT or ROLLBACK that undoes a SET LOCAL, a function that calls set_config, or sql_mode written as a quoted name. After such a statement, the rest of the script is cut with stale modes. A literal like 'c:\dir\' then ends somewhere other than where the server ends it. The runner should catch these cases without adding a query to scripts that have no mode-sensitive literals.

Today TRunStatements::Next calls ReadSessionLiterals and readRestWith only when MaySetReadingMode matches the last statement's text. That test cannot see hidden mode changes. Reading the modes after every statement would cost a query each time, which is wasteful. The only thing modes affect is how a backslash is read: in a literal on PostgreSQL (except E'...', which escapes in every mode), and on MySQL or MariaDB also in a "..." that ANSI_QUOTES turns into a name. So I will add a splitter check. It finds where the next statement ends under the current options, lexes up to that point, and reports whether any mode-sensitive literal holds a backslash. It must not consume anything. Next then re-reads the modes when either condition holds.

Ending the walk at the current end should be sound. While no literal holds a backslash, every mode finds the same end. Comments and backquoted names must not count. SQLite never depends on modes.

This header comment needs one more clause pointing to the new check. Tests should cover each server, both escape settings, E'', $$, comments and backquotes. They should also assert that the first statement is still returned whole.